The attribute index keeps each record's row id, its number (mslink) and its link to the next unclaimed record of the same text in three separate arrays, all indexed by position. A lookup that finds a record reads both the id and the number, and a claim follows the unclaimed link. Each of these reads lands in a different array and so probably costs its own cache miss. On large indexes these lookups and claims run hot. The wanted outcome is fewer memory misses per lookup and claim. Behaviour, results and the public interface (including size()) must stay exactly as they are.

Today AttributeIndex holds m_ids, m_mslinks and m_nextUnclaimed as parallel vectors by Pos. addRecord pushes onto all three, with kNoPos for the unclaimed link. first() reads m_ids[*best] and m_mslinks[*best]. firstWithMslink reads m_ids, renumbered writes m_mslinks, and addUnclaimed and claimFirst walk m_nextUnclaimed. added checks ordering against m_ids.back(), and size() returns m_ids.size(). The per-record fields are often touched together, but they live in three distant places in memory, so one logical access is three cache lines.

I'll fold them into one private struct Record holding id, mslink (kNoMslink when not a whole number) and nextUnclaimed, which defaults to kNoPos. The three vectors become a single m_records. A lookup then pulls one line that carries everything it needs.

I could keep the arrays and interleave through some index arithmetic, or put only id and mslink together and leave the link separate. But claimFirst reads the link of a record whose id and number the lookup has just read, so all three belong together. A plain struct is also the simplest option.

The edits are mechanical. addRecord pushes a Record{id, mslink}, and the default member initialiser supplies kNoPos. This matters because the old code set kNoPos explicitly, and leaving nextUnclaimed uninitialised would break the end-of-list check in claimFirst.

The monotonicity check in added becomes m_records.back().id. It is still guarded by an empty check.

first() should bind a const reference to the record once and read both fields from it. The static_cast of mslink to int32 still relies on text-index records carrying a 32-bit number, as the comment says.

renumbered writes record.mslink, and the unclaimed-list functions use record.nextUnclaimed. In the header, size() switches to m_records.size(), and the ByText comment that mentions m_nextUnclaimed needs updating. I should grep the rest of the file for any remaining uses of the old names, for example in load. The compiler will catch them anyway.

Since behaviour is unchanged, the existing tests should pass as they are. A focused test should still pin down the semantics that moved. First, several records sharing one text are claimed in insertion order until none remain, then a new record for that text becomes first again, which exercises both the lastUnclaimed and the kNoPos reset. Second, renumbered changes what firstWithMslink returns. Third, added rejects a non-increasing id. Fourth, size() counts records.